The link check reads every relative link against the root path. On a saved page that lives in a subfolder of a site, links such as "team.html" or "../index.html" therefore come out wrong: they are looked for in the root folder rather than beside the page. Only when the root path is left empty are they looked for beside the page. Links should resolve as a browser would. Links relative to the page should be read against the saved page's own folder. Links from the site's root ("/pics/logo.png") should be read against the root path, or against the page's folder when the root path is empty. A page that was never saved keeps reading everything against the root path. Double-clicking a result row must still find the link in the source as the page writes it, even when the checked target looks quite different.

Today `Normalise(link, root)` cleans the link, which means trimming it and dropping tabs and line breaks. It turns "//host" into a web address using the root's scheme, drops the first "./" segment and a leading "/" or "\", and adds "http://" to a bare www host. Every remaining link without a scheme or drive then gets the root folder put in front. `TLinkChecker` has only `Root` to pass in. The page's `DocumentPath` comment says the saved page's folder is used only when the root field is empty. So a page in "site/sub/" with the root set to "site/" reports its own neighbours as missing. The real fault is that one folder serves two kinds of link.

I plan to give `Normalise` an optional third argument, `base`, defaulting to empty so existing callers keep their meaning. Links from the site's root use `root`, and all other relative links use `base`, falling back to `root` when `base` is empty. The choice of folder has to be made from the cleaned link before the leading separator is stripped, because the stripping removes the evidence. I will pull the cleaning into a helper and add a public `FromRoot`. It is true for a cleaned link that starts with "/" or "\" but not with "//", because "//host" is a network address and not a root path. A link with ":" still stands on its own whichever folder is chosen. `TLinkChecker` gets a `Base` member next to `Root`. The page sets `Base` to the saved document's folder, or leaves it empty for an unsaved page. When the root field is empty it uses that folder for root links too.

Once targets are resolved against two folders, a row's caption no longer matches the link text in the source. "../index.html" becomes a path that appears nowhere in the page. Double-clicking a row selects the link in the editor, so the row must carry the link as written. I will add a `link` argument to the `Checked` signal and an optional `link` to `AddRow`. The checker remembers the current link in `link_` next to `target_`, because web checks finish asynchronously in `Done`. The page also keeps `base_` next to `root_`, so that it knows what the last check read links against.

An existing test puts a web server address in the root field and checks "a.cgi?…" from a saved page. Under the new rules that link goes beside the page, so the test has to write "/a.cgi…" and "/p&#x26;q&#46;gif" to keep exercising decoding against the root.

New tests should build a small site with a page in "sub/". They should check that relative links, "..", a non-ASCII folder and a root link with characters beyond the BMP all resolve. A missing file should be reported, and a link wrapped across lines inside its quotes should be found. The root field should be tried both set and empty. Double-clicking rows should select the original link text. Unit checks on `FromRoot` and `Normalise` should cover "//host", drive paths and an empty `base`.